When a manual cloud sync fails because the account has been signed in on another computer, the client shows the error but stays signed in until the next heartbeat. The user therefore can't sign in again straight away. That failure should end the local session at once, while every other sync failure leaves the session alone.

Today SyncController::manualSync sets a status and shows the error ("帐号已在其他地方登录！") unless the user cancelled, and does nothing else. The session only learns it is over later, presumably when a heartbeat notices. The sync result already carries errCode "-3" for the signed-in-elsewhere case, so I can act on that code right there. I will call g_App.markLoggedOut(true) after the error is shown. I chose this over waiting for or forcing a heartbeat because it keeps the reaction local to the one failure that proves the session is gone. Other codes, such as a plain service fault, must not log the user out.

The test is data-driven and uses the fault-injection service. The "beginPull=kick" case must produce exactly the signed-in-elsewhere error text and leave both session().isLogined and guiSnapshot.signedIn false. The "beginPull=fail" case must show the service-failure text and keep both true. A ScriptedPrompter captures the error.